The Designer-form tests for the LED widget cover no form that sets enum properties (value mode, outline style, shape) as Designer writes them. Such forms must compile through uic and draw the same under QUiLoader as in the tool. Add a case for this.

The kFormCases table in the LedsForm test already covers bag-then-scalar ordering, but no case sets the enum-typed properties. Designer writes those enums fully qualified, for example orv::LedWidget::Binary. The header comment on ORV_LED_FACE_ENUMS says they live in the class so that uic's generated code compiles. I want a case that uses that path: ValueMode=1 (Binary), OutLineStyle=1 and StyleShape=1 (Rectangle). I also set LedNum=16 and then Value=14.

The ordering matters. Designer writes the value after the count. If the value were applied against the bag's twelve LEDs, 14 could be cut, so the case lists LedNum before Value to match Designer's order. The test should pin down two things: uic's output for this form compiles, and the image QUiLoader draws matches the tool's render with all sixteen LEDs and 14 shown in binary.